When the installer changes or deletes a registry value whose type is not text or a DWORD (binary, multi-string, QWORD), the uninstaller cannot put that value back as it was. The removal log needs to carry such values exactly, with their type and bytes, and the uninstaller's parser must accept those lines. Older log lines must keep their meaning.

Today ParseRegistryStatement in the uninstaller reads the optional type after the data. It accepts only DWORD and STRING and refuses anything else as "unknown value type". The install side is getting a restore line that writes the value's bytes in hex and names its type number, in the form `HEX(n)`. So the parser has to recognise that type text and turn the hex data into bytes. I use the shared helpers TypedValueType and TypedValueBytes so both sides agree on the format, and I store the result as an exact StoredRegistryValue on the statement. Removal can then write it back through WriteStoredValue, which opens the key and sets the type and bytes.

Data that is not pairs of hex digits is refused with a reason. A typed value is always an unconditional write-back, so a condition combined with one is refused. Empty data under a type is allowed and gives empty bytes. Tests should pin down binary, QWORD, empty multi-string, and case and space tolerance. They should also check that plain, DWORD and empty lines still have no exact value.